When the sound server goes away and the SDL output is reopened, SDL's audio starts afresh and picks a driver from scratch. While the server is still gone, the other drivers get tried in turn. One of them can succeed on some other output, for example a raw device, and the music then plays there instead of through the desktop's sound server. Recovery should reconnect with the same audio driver the device was first opened with, unless the user has named a driver.

At present, sdl_reopen closes the device and calls audio_start with no preference, then reopens by the name saved in SdlDevice. The point of restarting the subsystem is to let the driver connect to whatever server is running now. The catch is that nothing ties the restart to the driver that was in use before. During an outage the usual driver fails, SDL falls through to the next driver that works, and sound goes somewhere other than the desktop's mixer. So I need to remember the driver. In open_device, after the device opens, I'll ask SDL_GetCurrentAudioDriver and copy the result into a fixed char array in SdlDevice. The name field already uses the same fixed-buffer style. I copy only when the driver is non-null and shorter than the buffer, and otherwise leave the field empty.

In sdl_reopen, if a driver was recorded, I set SDL_HINT_AUDIODRIVER to it around audio_start and reset the hint right after. Resetting it means the hint doesn't leak into later initialisation, and it hands control back to any user setting. I still need to check how SDL_ResetHint treats an environment-supplied SDL_AUDIODRIVER, because the user's choice should keep winning. An empty driver field keeps today's behaviour. A test should simulate a reopen while the recorded driver fails and check that the reopen fails with SNDERR_BUFFERLOST instead of succeeding on a different driver. The separate debug_message reflow elsewhere is formatting only.